When a PDF is updated incrementally and the source ends with "%%EOF" and no line end, the first object of the update is appended directly after that comment. A reader that rebuilds the file then treats the object as part of the comment. The update should start on its own line. A stamped page whose content stream declares more data than the file holds should be refused with a clear error, because the appended update would otherwise be read as that stream's data.

Today the first object offset of an update, including the xref stream's own offset in `write_xref_stream`, comes straight from `pw_output_tell`. Nothing checks what the source's final byte was. The output buffer also does not remember what it last flushed. I want the buffer to record the last byte handed to `write_proc`, updated in `pw_output_flush`, and seeded with the source's last byte at the start of an update. The seeding probably happens where the update begins, and that code still needs a look. I also want a helper that object writers call in place of `pw_output_tell`. When we are updating, nothing has been written since `pw_update_start`, and that byte is neither CR nor LF, it emits a single '\r' before returning the offset. That keeps the fix in one place instead of patching each writer, and a lone CR counts as an EOL, so the byte count stays minimal.

For the other half, I add `PW_ERR_STREAM_PAST_END` and move `PW_ERR_LAST` to it. It is meant for a page content stream whose declared /Length runs past the opened file. The new `declared_length` helper in the stamping code probably feeds that check. Tests should cover a source ending in "%%EOF" with no newline, a source ending in "%%EOF\n", and a truncated-stream page that triggers the new error with its object number.